Opening a scene window sometimes fails with "Window Creation Error." even though an X server is running. It happens right after an earlier connection to that server closes, such as a probe for a display or the previous scene window. Window creation should survive that brief gap and fail only when no display is really there.

Right now WindowSurface::open calls XOpenDisplay(nullptr) once and fails with "Window Creation Error." if that returns null. When the server's last client has just disconnected, the server may be resetting and refuse connections for a short moment. A single attempt made in that window therefore reports a missing display that is actually present. This is what happens when we probe for a display and then open the real window, or when one scene window closes just before the next opens.

I'll put the connect into a small helper that retries XOpenDisplay up to 20 times, sleeping 50 ms between tries. If DISPLAY is not set in the environment, it returns at once, so headless runs still fail fast instead of stalling for about a second. Retrying at this single call site keeps the change local, which is better than making every caller retry the whole surface open. A test should check that an unset DISPLAY fails without delay, and that opening a window right after an earlier connection to the server closes still succeeds.